When a name or text the teacher types contains a character that cannot be stored, the error message quotes that character. The font may not draw it, though, so the teacher sees an empty 「」 and cannot tell which character is at fault. The message should also identify the character by its code.

Today StorableText::problem rejects double quotes and line breaks. It then asks Cp932::firstUnencodable for the first character CP932 cannot encode, and reports it as 「X」は使えない文字です. The returned string is text.left(1) or similar, and it is exactly the kind of character that the display font probably lacks, so it often renders as nothing or a box. I want to put its Unicode code point, like U+20BB7, in parentheses next to it.

I'll use toUcs4 rather than looping over QChars. A character outside the BMP comes in as a surrogate pair, and it should show as one code point, not two halves. If the string ever holds more than one code point, each is written out and they are joined by spaces. The codes are uppercase hex padded to at least four digits, and the call to toUpper leaves the "U+" prefix as it is. A test should check the message for a BMP character, for an astral character, and that the quote and line-break messages stay the same.